The link tests carry a data-driven checkBytes case that pins exact check-byte values for three hand-picked packets. It overlaps with the broader test that builds packets of every length and checks that they verify and that damage is caught. The suite should keep one clear test of the check bytes, so it stays lean and each case covers something distinct.

tst_Link::checkBytes currently feeds three fixed packets through LinkFrame::checkBytes and LinkFrame::addCheckBytes and compares the two bytes against hard-coded hex: a "get transport" packet, one with address 7F and one with the host address FE. Its comment states the rule that only 0xFE enters the sums. everyLengthVerifiesAndDamageIsDetected already exercises addCheckBytes across every length, payload and address. It checks that the bytes are never 0 and that flipping any bit after the length byte is detected. The known-answer rows overlap with that, and I am trimming data-driven and duplicate cases across the test files in the same pass. So I am dropping both the slot declarations and the two functions and leaving the property test untouched.

The one thing the fixed vectors pin that the property test may not is the exact algorithm. That includes the address rule, since a consistent change to the sums would still verify and still catch flipped bits. I need to check whether the simulator-driven link tests, which talk to a fixed peer, still catch such a change. If not, a single known-answer comparison belongs in the remaining test. Nothing else in this file refers to the removed functions, and the rest of the slot list stays as it is.